The requantiser's rate control misses the asked squeeze. It steers a coarse squeeze level and moves it only at intra-coded pictures, which it finds by sniffing the start of each sample. When samples are cut inside pictures, the sniff finds nothing, so the level barely moves. Streams with few I-pictures also get a late, lumpy correction. The output-to-input byte ratio should land on the target over the whole stream. The cut should be spread evenly rather than made by a few heavily squeezed pictures, and it should work the same whether samples carry whole pictures or pieces of them.

Today `TransformSample` calls `SniffPictureType` on each sample and passes the type to `rate_.Update` with the play clock. The rate control only steps its level accumulator at I-pictures, and then only once the play clock is above 0.2. The chosen level goes to the requantiser through `SetSqueezeLevel`. When the sample is not passed on, the requantiser gets scale factor 0, which means "use the squeeze level". Whether a sample passes on depends on its sniffed type and size. Counting is split between `CountPassThrough` and `CountProcessed`. The weak point is the sniff. It returns 0 when a sample reaches a slice first or lacks a picture start code, and that is the normal case for samples cut inside pictures. So steering depends on how the upstream splits samples, and it happens at most once per GOP.

I could make the sniff smarter or add finer levels, but the control would still act only at picture boundaries that it has to guess. Instead I want the rate control to own a continuous scale factor and the requantiser simply to apply it. The factor starts from a typical factor-to-ratio curve at the asked ratio. It learns the stream's offset from that curve over windows counted in bytes, so sample size stops mattering. It changes only at window ends and by a bounded step. The request is planned against the rest of the stream, so the control needs to know how far along it is. That is why the single `Count` takes `clock_`, alongside the input bytes handed on and the output bytes produced.

In this file, `Start` sets the scale factor to 1.0 instead of a level, and the per-sample sniff and `Update` go away. `PassThrough()` takes no arguments and is true when the factor is at most 1. The held-bytes rule stays as it is. A sample is handed on unchanged only when the requantiser holds nothing. Otherwise it is processed with factor 1.0 while pass-through is wanted, and with `rate_.Factor()` when it is not. Both branches report through `Count`, and the input count still uses held-before plus size minus held-after, so input is counted once, with its output. I should check that `clock_` is the value I mean when `Count` is called on the processed path. On the pass-through path it is called after `duration` has been added.

The header and the rate-control source change with this. The knot curve and its interpolation replace the sniff and the level logic. The tests should pin down three things. The curve must fall strictly and invert onto itself, with ratio 1 at factor 1. The first factor must follow the ask. And simulated streams whose I, P and B pictures follow a different curve from the control's must reach the target, whether fed whole or in pieces.